The source doesn't follow one consistent layout. Lines wrap at different widths, and trailing comments are padded into columns. Short one-statement functions are spread over several lines, and include lists are out of order. Reformat this header to the project's layout so diffs and reviews stay clean, with no change in behaviour.

In this header, the declaration of ConvertEntriesToOwnPDFs wraps after the folder parameter, so its parameters sit on three short lines. The two SeparateRunRules members have their trailing comments padded out to line up in a column. Under the layout the rest of the code is being moved to, parameters fill each line up to the longer limit before wrapping. Continuation lines still align under the open parenthesis. A trailing comment sits one space after its statement and is not column-aligned. I'm not hand-tuning anything here. I apply the same formatter result everywhere, so the definition in its source file fits on two lines while the declaration, with its default argument, wraps onto three.

Nothing semantic changes. The parameter order, the default nullptr for outcomes, and the default values of pollCancel and stopAtFirstFailure all stay as they are. The comment text stays word for word. Other files get the same treatment: one-line bodies collapsed, wrapped calls refilled, and includes sorted so QTimer falls after QImage and QTemporaryDir. No test can see layout. The existing tests just have to build and pass unchanged, and that shows no behaviour moved along with the whitespace.